The inbound message and service reply readers misread two kinds of input. First, they look for a key's quoted name anywhere in the text, so a value such as "\"sv_map" in a saveCfg message is taken for the key sv_map, and sv_map ends up with the wrong value. Second, escapes in plain string values are not decoded. A script's \n or \u000a is saved as the letter n or as "u000a", and an escaped tab slips past the control-character checks as the letter t. Keys must be found only as whole strings, and values must be decoded the way JSON defines them. The rules that the page and the build service rely on must stay the same: the first match at any depth wins, and unbalanced text is still searched.

Today afterKey builds the pattern `"key"` and returns the position after its first occurrence in the raw text. It has no idea where strings begin and end. An escaped quote inside a value, followed by the value's own closing quote, therefore forms a perfect match. That is exactly how "\"sv_map" poses as the key sv_map. The same flaw lets text between two strings match as a key: `","` in `{"a":"x","y":1}` looks like a string whose body is a comma. jsonString has a separate problem. It treats a backslash as "take the next character literally", so \n becomes n and \u00e9 becomes u00e9. Meanwhile jsonStringArray already decodes \n, \t, \r and \uXXXX, so the two readers disagree.

For key lookup I walk the text string by string. From each opening quote I find its closing quote, which is the first quote not preceded by an odd run of backslashes. I compare the whole body with the key and then jump past the close, so the next search starts outside that string. Counting the parity of the backslash run matters because "x\\" ends with an escaped backslash and really does close the string. If a string never closes, lookup gives up with npos. Comparing the raw body against the key is enough, because keys are plain names.

A full JSON parser is the obvious alternative, but I'm not using one. The header promises that the first string equal to the key wins at any depth. The build service replies rely on nested keys like job.state and the first id in a list, and a value equal to the key still counts. Unbalanced text such as `]]}"name":"n"` must still be searched. A parser would change which value is chosen and would reject input that works today, so I keep the scanning model and only make it aware of string boundaries.

For decoding I write one string-body reader shared by jsonString and jsonStringArray. It maps \n, \t, \r, \b and \f to their control characters, passes any other escaped character through unchanged (so \/ becomes / and \" becomes a quote), and feeds \uXXXX units through the existing Utf16Joiner and hexUnit. That way a surrogate pair becomes one character and a lone surrogate becomes U+FFFD. A \u is decoded only when four characters follow it. A backslash that ends the text is kept, as before. \u0000 decodes to a real NUL byte, which the settings check then refuses. The array reader's "first ] after the key" also has to skip brackets that sit inside strings.

Callers need a look too. The config save path probably tests whether a key is present at all. A message carrying only sv_hostname "\"sv_map" must leave an existing sv_map line untouched, so presence has to use the same whole-string rule. I expose a jsonHasKey for that, and I'll check the config and resource handlers for any raw substring searches. The header comments need rewriting to describe the new rules.

The tests should pin down the following. The saveCfg example must give sv_map "Gateway" and sv_hostname "\"sv_map", and a key hidden in a value must be missed by jsonBool, jsonNumber and jsonStringArray as well. The comma between two strings must not count as a key, and an escaped backslash must close its string. Each escape needs a case, including surrogate pairs, a lone surrogate and an embedded NUL. Nested keys and unbalanced text must still be found. On the handler side, an escaped newline or NUL must be refused by the settings check while a tab is saved. A resource named \u65e5\u672c must create the folder 日本, and a \u0009 in a name must be refused like a raw tab.